A form description names each component's kind and each event handler only as text, so a misspelled kind, a handler the form lacks, or a handler of the wrong type is caught only when the form loads, if at all. Descriptions should be checked by the compiler instead. Each row should say how its component is made, which field of the form receives it, and which typed handler each event runs. Component names should stay readable for tracing and for the layout tests.

Today a TComponentDesc carries a Kind string such as "TScrollBar" and a list of TEventBinding pairs, each an event name and a handler name. The loader has to turn Kind into a constructor. Each component that raises events overrides SetEvent, which checks the event name and the THandler alternative and returns false otherwise, so every mistake surfaces at run time. That is the root of the weakness: text stands in for code that the compiler could check. I want the row itself to hold a creation function, TCreateComponent, which receives a TCreateContext with the form window, the surface for the form's own controls and the parent component (null meaning the form). It also holds TFormAction callables that take the form and the component. One action stores the component in its field and the others bind events. Because FormBinding.h builds these from member pointers, types are checked at compile time. A lookup table from kind names to factories would just move the strings around, so I am dropping that approach.

SetEvent goes away from TComponent, TTimer, TMenuItem and TPageControl. Kinds that need a special parent get a static Create: a tab sheet only under a page control, a menu item under a menu or another item (throwing logic_error otherwise, and deleting the half-made item), and a main menu that puts a non-native bar on the form. ParentWidgetOf resolves a control's widget and throws when the parent is not a control. I am forward-declaring QWidget, TComponent and TForm and adding the variant include. TFormAction uses std::function, and whether <functional> arrives through Classes.h still needs a look. The form's own Events run with the form as the component. Tests should check that a wrong parent throws, that fields get filled, and that bound handlers fire.